The multiplex check passes several configurations that the device cannot run correctly. It does not flag a multiplex that has no services and no ghost entries, which leaves the device with no output once sent. It does not flag PID or input values outside the allowed range. It does not flag a service whose PAT names one PMT PID while the PMT goes out on another, so that the PMT is lost. It does not flag services that share a PCR output PID but disagree on PCR adjustment. Each of these should be reported as an error, naming the services and PIDs involved.

Today CheckMultiplex gathers the output PID uses, sorts the outputs, and then runs CheckPids, CheckServices, the image limit checks and CheckRateTable. Nothing there covers an empty multiplex, out-of-range values, a mismatch between SvcPmtPid and the per-service PmtPid, or disagreement on PcrAdjust among services that share a PCR PID. These matter more now because a project file's store is only held to structural rules. Its PIDs and inputs may hold any value, and the multiplex check is meant to be where those values get reported. OutputPidUses already skips a PMT PID that is out of range, so the out-of-range value has to be reported somewhere else, through OutOfRangeValues.

The empty check requires report.Services to be zero and the ghost count, clamped to 0..MaxGhosts, to also be zero. Clamping keeps a corrupt negative GhostCount from looking non-empty by accident. The message text lives in the header as EmptyMultiplexMessage, so other places can show the same words. OutOfRangeValues comes from ops/stored_ranges.h and returns ready-made strings, and each one becomes a "pid-range" error. I run these two before CheckPids so that the basic problems appear first in the report.

I put the PMT mismatch inside CheckServices because it already loops over each service slot. It is an error, not a warning: the PAT points to a PID where no PMT is sent, so a receiver never finds the PMT. The finding carries both PIDs. For the PCR check I add a separate CheckSharedPcrs. It groups services by PcrOut, counting only those whose PCR stream is present according to HasStream. A group is reported only when it contains both marked and unmarked services. The image lists the PCR PID once per service, and the read-back gives every service the last mark written, so a mixed group would change after a round trip. I considered folding this into CheckPids, but CheckPids works on PidUse entries, which do not carry the adjust flag, so grouping straight from the store is simpler.

The Finding comment needs its code list updated to include "empty", "pid-range", "pmt-pid" and "pcr-adjust". Tests should cover the following. An empty store with no ghosts gives exactly the empty error. The same empty store with one ghost gives no empty error. Two services sharing a PCR PID with opposite marks give one "pcr-adjust" error, and with equal marks give none. A service whose PCR stream is absent is left out of the grouping. A service with a PMT PID mismatch gets a "pmt-pid" error listing both PIDs. Out-of-range values come out as "pid-range" errors.